Adding a folder whose path differs from a listed folder only in letter case is wrongly refused today. The folder list treats "/x/Docs" and "/x/docs" as the same folder because it compares paths with ASCII case ignored, and the user gets the "the folder is exist in the list." message. On Linux these are two different folders, so each one needs to be protectable on its own. A path should count as already listed only when its bytes match exactly. Genuine duplicates must still be refused, and look-ups must stay fast for large lists.

Right now DirList looks up paths through a hash index where ASCII letters are folded. pathHash runs each 8-byte word through foldWord, which upper-cases a–z in parallel. Inside placeRow and findPath, a slot counts as a match when the tag matches and samePath returns true, and samePath treats two bytes as equal if they fold to the same letter. Non-ASCII bytes already have to match exactly. FindDir uses findPath, so "/HOME/ANN/PHOTOS" finds "/home/ann/Photos". Any window that checks FindDir before appending will therefore refuse the second folder of a case-differing pair.

The cause is in the equality the index uses, not in the callers. On Linux a path is its bytes, and folding ASCII case merges folders that the filesystem keeps separate. The folding also applies only to ASCII, which is an odd in-between: "é" versus "É" is already treated as two folders, while "e" versus "E" is not. Switching to byte equality makes the behaviour consistent.

I could keep samePath and add a flag to choose whether it folds, but nothing here needs case-insensitive matching, and the header describes pathHash only as a hash that agrees with samePath. The simpler change is to delete samePath, foldByte and foldWord together with their constants, and compare with plain string_view equality in placeRow and findPath. pathHash still reads eight bytes per step, just without folding, so a load still hashes each path once and the index still stays linear. The hash and the equality have to change together. If the hash kept folding while the comparison became exact, lookups would still be correct, but every case variant would land on the same hash and tag, and probing through a long run of them would get slow. The header comments on the class, on findPath and on FindDir also need rewriting so they say that letter case counts.

For edge cases: a trailing separator is still a different path, and so is the locked sibling name with the ".." suffix, which is worth pinning down because the lock step creates such a name next to the folder. FindDir still selects the first match in list order and leaves other selections alone. With duplicate rows such as "/a/one", "/a/ONE", "/a/two", "/a/one", a search for "/a/one" has to pick row 0, and a search for "/a/ONE" has to pick row 1 and nothing else. After an erase and a re-append, "/a/one" should be found again, and "/A/ONE" should not.

The index test needs to stress the hash, not only the comparison. I'll generate all 1024 case spellings of one path, which forces several index growths. Each spelling has to map to its own row, both when appended one at a time and when loaded in bulk through assign. After erase(0) and the rebuild it causes, the first spelling has to be gone and the rest shifted down by one. I'll also add a test that appends only when FindDir misses, the way the windows do: Docs, docs and DOCS all go in, and a second docs is refused.

Outside this file, the main-window AddFolder test currently relies on "LISTED" being treated as a duplicate of "Listed". I'll change it to add the exact same path for the duplicate case, then add a real "LISTED" directory and expect it to be appended as a third row. The "Listed" row should keep its state, and the duplicate message box should appear only once. Other callers of samePath, if there are any, still need a check.